Save dialogs always start in the home folder, even when the person has just saved something elsewhere, so saving several files in a row means navigating back every time. A save should open in the folder the last save of this run went to.

The save-file helper in the ui namespace is changing. It will propose the suggested name inside the folder of the last save of this run, or inside home when there is none yet. The test seam will then pass the hook a full proposed path instead of the bare suggested name. This chart test currently collects what the hook receives into `suggested` and compares the names. After the change it would get folder-prefixed paths, and its checks would break or start depending on where the previous test saved.

So in the hook I reduce the argument to its file name with QFileInfo before recording it. That keeps the test about the proposed name, which is what it checks. The folder part varies between runs because the last folder persists for the process, so it should not be pinned here. I rename the lambda parameter to `proposed` to match the new meaning and add the QFileInfo include. A separate test could assert folder reuse if that behaviour needs pinning.